The bar's colours are spelled out as literal values in several places. The night blue and gold of the about picture are also hard-coded in the bar's icon. The green, silver and red strip is drawn twice: once as a helper beside the about picture and once as three rectangles in the bar icon. If one copy is tuned, the others drift. The about picture and the bar icon should share one definition of these colours and of the strip, so they always match.

In this file NightBlue and Gold are file-local QColor constants. DrawBarStrip fills three thirds of a rectangle: green (0,200,0), silver (192,192,192) and red (230,0,0). The last third takes the remainder of the width, so odd widths still reach the right edge. CAbout::Picture calls it for an 8-pixel strip along the bottom. The bar icon in the bar dialog has the same night blue and gold as literals, and it draws the strip itself as three 8-by-4 rectangles from x=4. Nothing ties the two copies together.

I'm moving the colours and the strip drawing into a shared bar palette header under windows. This file pulls NightBlue and Gold in with using-declarations, so the rest of the painting code keeps its short names. DuskBlue and Paper stay local because nothing else uses them. The bar dialog switches to the same palette, and its face colour probably belongs there too. Leaving the helper here and exposing it would make the bar depend on the about box, which is the wrong direction. For the icon, a 24-pixel-wide rectangle at x=4 splits into three exact 8-pixel thirds, which reproduces the old rectangles.

The shared strip must keep the remainder-goes-to-the-last-third rule so odd widths leave no gap at the right. A test could draw the strip into a small image with a width not divisible by three. It should check that the leftmost pixel is green, the middle is silver, and the rightmost column is red. It could also check that the 32-pixel icon still matches its old pixels.